When guests are imported from a CSV file in the attendee import dialog, only the kana, name and honorific columns are read. Columns such as side, relationship, party, age, gift, meal, allergy, chair, carfare, locked and note are ignored, even when the header names them. Anyone with a full guest list then has to enter those details again by hand. The import should pick up these attribute columns from the header and show which ones it found. Any cell value that cannot be understood should become the default, and the user should be told which values were affected.

Right now `fillLists` uses the header-derived mapping only to fill the four combo boxes and mark the first line as a header. `mapping()` then builds a `csv::Mapping` from those combos and the qualifier text. The `showPreview` label shows only the line count and the encoding. Once the mapping can carry per-field attribute columns and the importer can report `badValues`, this dialog needs to pass the attribute columns through and surface the results. Otherwise the new capability never reaches the GUI.

I'll keep the attribute columns in a member, `m_attributeColumns`. I set it from `named->attributes` when the header is recognised, and reset it to an empty value when it isn't, so a later file without a matching header doesn't reuse stale columns. `mapping()` copies it into `m.attributes`. I'm not adding eleven more combo boxes. The header already decides these columns and the text columns keep their manual override, so a label is enough to tell the user what will be read. The preview label adds "属性の列：" followed by the `attr::label` of every field whose column is greater than 0, joined with "、". That index lines up with `attr::AllFields`, which the mapping code also iterates in the same order. If no attribute columns are found, the label reads exactly as it did before.

After the import, if `r.badValues` is non-empty, I show a warning before the completion message. It lists at most the first 10 entries and appends "…" when there are more, so a badly formatted file can't produce a huge dialog. A test should confirm that a header naming attribute columns ends up in `mapping().attributes`. It should also check that a headerless file leaves every entry at zero, and that the warning is truncated past ten bad values.